During automatic and semi-automatic calibration the program freezes. After the pattern image arrives, the whole image analysis runs on the GUI thread. The short waits between device commands also block the interface. While this happens the calibration window cannot repaint, Escape does nothing, and the time limit cannot end the step. The analysis should run without blocking the interface, and the window should show that it is analysing. Escape, the time limit, an unplug or a new run should drop a result that has not yet arrived. The reported fit error should come from the run's own result.

Today `patternImageIn` calls `CalibrationAnalysis::analyseImages` directly on the GUI thread. It passes the three captured images and a shared `workImage`, and reads the targets straight from the window's list. After the analysis it draws the annotated detection, keeps the images through `LastCalibration::keep`, and converts the picture for the failure details. The whole time the event loop is stuck. The step is also not protected by a time limit, because `disarm()` runs first. The device pacing does the same thing on a smaller scale. `start` calls `Pacing::pause(200)` before the black capture, and `patternCaptured` disarms and then pauses 100 before asking for the pattern image. The fit error in the log comes from the `PatternAnalyzer` singleton rather than from the result.

I will move the analysis into a job object that runs on a worker and is owned by the flow. Its `finished` signal will lead to an `analysed()` slot. `patternImageIn` will build a self-contained input: clones of the three images, a copy of the targets with the count clamped between 0 and `CalibDlg::maxTargets`, the screen size, the mounting settings, the firmware minor, the tweak cache and the tuning flag. It will then enter a new `Analysing` state bounded by `limits.analysisMs` and start the job. I clone and copy rather than share because the flow's own matrices can be overwritten by a later image, and the window's target list belongs to the GUI. The work image becomes the job's own business, so the member goes away. The annotation and the kept set probably move into the job as well. The job hands back the fit and a ready failure picture, so this file no longer draws anything itself.

Cancellation is the delicate part. I will add a `leaving(int)` hook, called by `enter` whenever the state changes. When the flow leaves `Analysing` for any reason (Escape, timeout, unplug, halt), the job is cancelled. `analysed()` also returns early unless the state is still `Analysing`, so a late result cannot touch the run. `start` cancels first as well, because a result from an earlier run may still be on its way. Before the work starts, `SetPaintModeAndWait(CalibDlg::Analysing)` repaints, and the window may close during that wait, so I check the state again before starting the job. Inside `analyseImages` a cancel flag is checked between the expensive steps. The process-wide analyzer needs a mutex, since the touched-point fit in `TouchFlow` still uses it on the GUI thread.

For the pauses, I could move them onto the worker too, but a one-shot timer in `CalibrationFlow` is simpler. `pauseThen` stores a continuation, and `enter` drops it on any state change, so an abandoned step never sends a stale command. That is why `patternCaptured` now enters `PatternImage` with `imageTransferMs` before pausing: the limit then covers the wait as well. It also sets `imageId` early, so an image that arrives counts as the pattern. The continuations capture the values they need, such as the lens and the firmware minor, and call `host.deviceLink()` fresh rather than holding on to a reference. `TouchFlow` gets the same treatment for its two 200 ms waits.

The fit error now travels in the result as `fitError`. It is stored in `run.fitError` and logged from the result in both flows, which drops their dependency on the singleton. The header gains the new state, a destructor defined out of line for the `unique_ptr` to an incomplete type, and the hook declaration.

Tests should pin down several things. A finished signal after Escape or a timeout changes nothing in the run. A second `start` while a job is still running ignores the old result. A state change during a pause stops the deferred command from being sent. A cancel between analysis steps returns with `cancelled` set. The fit error recorded in the run matches the one in the result.